When the plugin closes while a background job is still analysing a stem or reference buffer, the offline analysis runs to the end and can hold up shutdown for seconds. Analysis should give up early when its owner is closing. Whatever it has measured by then is discarded, never stored.

Today OfflineAnalysis::analyzeBuffer always runs every stage for the first two channels: dynamics, whole-buffer loudness, true peak and stereo image, the short-term loudness series over the chosen window, and then the spectral stage. Nothing lets a caller interrupt it. So a background job whose owner is being torn down has to wait for the whole analysis. The callers in ReferenceSections are getting a way to stop themselves, so the analysis needs a matching stop input. I'll take an optional pointer to a std::atomic<bool> with a nullptr default. That keeps existing call sites compiling unchanged, and the header needs to include <atomic>.

I'll check the flag between stages rather than inside the loops. That keeps the hot paths clean and is coarse enough, since each stage is bounded. When the flag is set I return the partial snapshot. The doc comment must say the result is then incomplete, and the callers must not store it. A test should cover three cases. With a null flag, or a flag that stays false, the result should be the same as before. With the flag already true on entry, the call should return right after measureDynamics and leave the later fields, such as analysisSeconds, untouched.